The library-wide ffmpeg override uses a hand-rolled struct that pairs a mutex with an optional path. Every access repeats the lock-and-touch dance by hand. That should move onto the project's shared guarded-value wrapper so the locking can't be done wrong. Behaviour must stay exactly the same.

Right now `library_ffmpeg_slot()` returns a leaked, never-destroyed `LibraryFfmpeg` that holds a `std::mutex` and a `std::optional<std::string>`. `library_ffmpeg()` locks it in a nested scope and returns the path if one is set. Otherwise it releases the lock and falls back to `find_ffmpeg()`. `set_library_ffmpeg` locks and move-assigns. Keeping the mutex and the data separate means any new caller could forget the lock. The project already has `Guarded<T>`, which offers `copy()` and `with()`, so I'll store the optional inside one of those and drop the custom struct. I'll keep it as a leaked static so shutdown order stays as it is.

The read becomes a `copy()` of the optional. If it holds a value, I return it; otherwise I call `find_ffmpeg()`. That call now runs outside any lock, just as it does today, which matters because `find_ffmpeg()` may be slow. The write uses `with()` and move-assigns under the lock. Passing `std::nullopt` still clears the override. A test should confirm three things: setting a path makes `library_ffmpeg()` return it, resetting to nullopt restores discovery, and concurrent set and get calls don't race.